Videos rendered from a clip that has a sound track come out silent. The sound should be carried into the video output, cut to the same stretch of time as the rendered frames, and the result should still play in whatever container the user chose. Where that container accepts the source's audio codec, the audio should be copied untouched. Otherwise it should be re-encoded to a codec the container does accept. GIF output gets no audio. A render that is interrupted or fails should not leave a half-written video behind under a temporary name.

Today `VideoWriter` builds an ffmpeg command with one input, the raw frames piped in on "-". It adds the `EncoderArgs` and writes to a partial name, which `Finish` renames over the real path. Nothing in the writer knows about the source clip's sound, so every video it writes is silent. The writer also has its own private `Extension` helper, which lowercases everything after the last dot. The job planning code now needs the same test, to tell whether `--output` changes the container, so I am moving that helper into a shared path-names header and dropping the local copy.

To add audio I give the constructor and `OpenVideoWriter` an optional `AudioSource` that carries the source path, its codec, a start time and an optional span. When one is present I add it as a second ffmpeg input. The `-ss` and `-t` options go before that `-i`, so they trim only the audio input and leave the frame pipe alone. `-ss` is left out when the start is zero, and both times are printed with `%.6f`. Then `-map 0:v:0 -map 1:a:0` takes the picture from the pipe and the first audio stream from the file. These audio options come before the `EncoderArgs`, so I still need to check whether anything in those (a user's ffmpeg args, for instance) sets `-c:a` and would override my choice.

The container decides copy or re-encode, so I put that in a small pure function, `PlanAudio`, that returns an `AudioPlan` of copy plus encoder name, or nothing when audio must be dropped. GIF gets nothing. MKV copies anything. WebM copies opus or vorbis and otherwise uses libopus. MOV copies aac, mp3, ac3, alac and any `pcm_` codec, and otherwise uses aac. AVI copies mp3, ac3 and `pcm_` codecs, and otherwise uses libmp3lame. Everything else, which in practice is mp4 and m4v, copies aac, mp3, ac3, eac3, alac, opus and flac, and otherwise uses aac. I could probe with ffmpeg or always re-encode, but a fixed table is predictable and can be tested without running ffmpeg. Copying where possible avoids needless quality loss.

There are edge cases. `-map 1:a:0` fails if the file has no audio stream, so callers must pass an `AudioSource` only when the probe found one. I need to check that in the render code and in the code that handles the user turning audio off. The span should match the rendered frame range, so the conversion from frames to seconds belongs with the caller, and I should check its rounding there.

Separately, I want the writer's partial file registered while it exists, so an interrupt can clean it up. A `PartialGuard` member is declared after `partial_`, so it is constructed from a name that is already set. I also replace the hand-written rename and remove in `Finish` with a shared `CommitPartial`, so the failure message and the cleanup match the other writers. The contact sheet is moving to a shared whole-file write helper in the same spirit. The header needs the new declarations, and every caller of `OpenVideoWriter` needs the extra argument.

Tests should pin down the `PlanAudio` table. gif returns nothing. mkv copies an arbitrary codec. webm copies opus but maps aac to libopus. mov copies `pcm_s16le`. avi maps aac to libmp3lame. mp4 copies flac but maps a pcm codec to aac. Uppercase extensions should behave the same, assuming the shared `Extension` still lowercases. An argv check should confirm that `-ss` is absent at start zero and that `-t` appears only with a span.